Batch learning of pattern rows goes over one-measurement normal groups one column at a time, and copies the rows of other normal groups into separate records before updating. It should avoid both, for speed and memory, and still learn exactly what per-row adapt would learn, in row order, bit for bit.

adaptRows_ must leave the model exactly as calling adapt on rows.pattern(r) for each row in order would, and it requires ratesRows_(). Its comment says one-measurement normal groups learn a column at a time and other normal groups learn the block's records in one update. Walking each column separately means the row block is read once per column, which probably hurts cache use on wide blocks. Building records for the other normal groups means a copy the update probably does not need. I plan to walk the rows once and update all columns of a one-measurement group per row. For the other normal groups I will read the block's rows in place in one update. That keeps the single-update structure and drops the copy.

The risk is the bit-for-bit promise. Per-row updates must keep the same order of floating-point operations as adapt. Reading in place must respect the row stride and must not alias rows that are being written. Error handling stays as it is: a failed training is dropped whole. The implementation file has to change along with this comment. A test should compare the model after adaptRows_ with the model after sequential adapt, exactly. It should cover one-measurement groups with several columns, multi-measurement normal groups, the other groups, and a block with a single row.